While a panel is busy, every refused event makes the application beep except timer ticks. That includes focus changes, mouse moves and similar passive events, so the user hears a flood of beeps. The beep should sound only when a deliberate action, such as a command or a close, is refused.

Right now userMayAct returns true for EVENT_PANEL_SIZE, EVENT_PANEL_MOVE, or whenever busyAllows says the control may act. In every other case it beeps, unless the event is EVENT_TIMER_TICK or there is no QApplication instance, and then returns false. The trouble is that this is a denylist. Each passive event the panel receives while busy, like focus gain or loss and mouse movement, produces a beep even though the user did nothing deliberate. I could add more exclusions next to EVENT_TIMER_TICK, but any event type I miss would still beep. So I'm switching to an allowlist of deliberate actions: EVENT_COMMIT, EVENT_CLOSE, EVENT_FILESDROPPED, EVENT_LEFT_DOUBLE_CLICK and EVENT_KEYPRESS.

The return value does not change. Every event that reaches this point is still refused, and only the audible feedback differs. The QApplication check stays in place, so a core-only application never calls beep. A test should confirm that a busy panel rejects both a commit and a focus event, and that only the commit triggers the beep. That probably needs some hook to observe the beep.